The helper appends blocked-application events to a log in the shared folder, and it reaches that log by its full path. That path is resolved again after the shared folder has been prepared and checked for symbolic links. If the folder is replaced by a link in that window, the privileged read and write can be sent somewhere else. Reading and rewriting the log should stay inside the shared folder that was prepared and checked, and should never be redirected.

Today appendBlockedApplicationEvents calls prepareCommandDirectory. That function refuses a link at the shared or command folder only at the moment it checks. Afterwards the code builds logPath from paths_.blockedApplicationEventsPath(), reads it through sharedFolderFileReader().readEventLog(logPath), and rewrites it with fileManager_->writeFileAtomically. Each of those calls walks the path again, so a folder swapped for a link after the check escapes the refusal. Repeating the link check just before the read would only shift the window. Instead, prepareCommandDirectory now returns the folders it opened without following links, and I act on the opened shared folder by name only. The name is the filename of blockedApplicationEventsPath.

Nothing else in this function changes. A missing or undecodable log still starts an empty list, trimming to maximumLoggedEvents is the same, the mode is eventLogMode, and notification still follows the write. The reader needs an overload that takes a directory and a name. restore and processPendingCommands move the same way. Tests should swap the shared folder for a link after preparation and assert that the read and the write happen in the original folder, and that appending to an existing log still works.